The PC's filter is a raw SQL condition, and the storage tests only check that it cannot reach other tables and that very long text is turned away. A filter that works without end or grows without bound, such as a wide self-join, nested text growth, a recursive CTE, a huge zeroblob or a long LIKE pattern, must be stopped by the guard's limits, not hang the board or use up its memory.

The data function for pcFilter_readsOnlyItsOwnTable already lists hostile conditions: reaching other tables, and a 10000-character filter. Each row carries a flag, the filter text and an expected outcome, where -1 seems to mean the filter is refused or answered with an error. None of the rows shows a filter that is short and valid but expensive to run. A statement can burn time or memory in too many ways to spot them all by reading the text, so I want these cases stopped while they run, by a work bound and a size bound, not refused up front. The PC-side test elsewhere expects the text "Filter stopped: more than 1000 ms of work!" for a six-way self-join on 64 pigeons, and "string or blob too big" for nested replace(). Those two error paths are what these new rows exercise at the storage level.

I build the rows in code so that they stay readable. Twenty aliases of Pigeon go in an EXISTS whose year sum can never be -1, so the join runs to its end. Seven nested replace() calls each make AssocNum eight times longer. I add an endless recursive CTE inside an IN, and zeroblob of a billion bytes. All four should give -1. A LIKE pattern made of 300 "_%" pieces is the edge case: it has to finish and give 0 rather than an error, so a test failure would show whether pattern matching is bounded. The guard's limits probably need a look so that each case ends quickly.